The source is out of line with the project's formatting style. Some lines run past the column limit, continuation backslashes in macros sit in the wrong columns, and empty bodies are spread over several lines. A formatter run still leaves changes, so the style check cannot stay clean. The whole codebase should be reformatted so the formatter reports no changes and future diffs carry only real edits.

In this file the macro PIPECALC_FIBERGLASS_CHOICE, which instantiates the FiberglassChoices templates for each Choice, has its trailing backslashes out of line. The first line's backslash sits one column too far right. The fromWord line was probably lengthened when its return type became std::optional<Choice>, and its backslash got pushed well past the others. The formatter aligns escaped newlines to a common column, so both lines need padding removed to bring their backslashes back into line with the rest. Nothing else in the macro changes, so the instantiations it produces stay the same.

The other files need the same kind of cleanup. Empty constructor bodies collapse to {}, long ternaries and calls wrap at the limit, and trailing comments line up. I am applying the formatter instead of hand-editing so the result matches its output exactly. The check that matters is that the build still compiles and a second formatter pass changes nothing.